The splash screen and HTML pages decode their PNG pictures at startup each time, copying the bytes first. Decoding the splash picture is a large share of startup work. Pages should instead draw the pixels prepared at build time, read in place without a copy.

Today SHtmlResource can only carry an owned std::string. LoadResource turns every answer into an optional string. The image cache in the renderer takes that string, copies it into a QByteArray and calls loadFromData. It then drops anything wider or taller than 8192. So even bytes compiled into the program get copied and decoded. I'll add a Stored answer holding a string_view over bytes that live as long as the program. A FetchResource returns the whole answer: Data, Stored, or Discard when nothing is found. LoadResource stays a thin wrapper that copies Stored into a string for callers that want owned text. That keeps the refused-URI warning and the path checks in one place.

The dialog host answers Stored when a prebuilt pixel resource exists. That resource is only usable if it is uncompressed and has data; otherwise it falls back to the normal resource lookup. The renderer then hands Stored or Data to a shared picture decoder, with a flag saying the bytes may be used in place. A test should show that the QImage's bits point into the stored bytes past a header, so nothing is copied. It should also show the pixels equal the PNG's, and that the splash window shows them.